The agent's log should only ever be kept in a regular file. Today, if something other than a regular file sits at the log path, such as a link to a device, a FIFO or similar, the agent may open it anyway. Logging then disappears silently, or a command may hang waiting for a reader. When the log cannot be kept this way, it should be refused and messages should still reach the console. A link that points to a real file should keep working as before. A relative HOME should not produce a log path.

Opening the log probably just opens whatever the path names. Nothing checks what kind of file it is. A link to /dev/null opens fine and swallows everything. A FIFO can block the open until some reader appears, so a plain status command could stall. The path logic also accepts any HOME string, so a relative HOME gives a log path relative to the working directory. Only the empty-HOME case, which yields "/Library/Logs/Tavrine/agent.log", is clearly intended.

I want the check made on what was actually opened, not on the path beforehand. My plan is to open without waiting, then inspect the descriptor and keep it only if it is a regular file. Otherwise I close it and report failure, so isOpen stays false and output falls back to the console. Refusing to follow links outright would be simpler, but it would break the ordinary case of the log path linking to a real file. That case must still append to the target. For logPathFor, I add a single rule that a non-empty HOME must be absolute. The empty case keeps its current result.

The length-limit tests in PathFromHome used bare runs of 'h' as HOME, which would now be rejected as relative. They need a leading "/". The total length at the boundary stays the same: exactly kMaxLogPathLength passes and one more fails. A new logger test should check that openAt on a link to /dev/null fails and leaves nothing open. After the link is replaced with one pointing to a regular file, printing should land in that file. The FIFO case, which would block the test itself, belongs in the process-level tests with a timeout.